The packer has no way to tell which launcher version an image holds. `--inspect` says nothing about it, so there is no telling which build of the launcher sits in a packed file. The launcher image should carry a version record that the tool can find and show. A bare occurrence of the marker text, or a malformed record, must not be taken for the version.

The launcher image is to embed a record: a fixed marker text, then the version, then a NUL. Scanning for the marker alone is not enough. The packer binary, and any image that merely mentions the marker, contains the bare text without a version after it. So I keep searching past each hit until one qualifies. A hit qualifies when a NUL follows within kMaxVersionLength + 1 bytes, the version is not empty, and every byte before the NUL is printable ASCII (0x20 up to but not including 0x7F). The search bound has to be clamped to the end of the buffer so that a record cut off near the end is never read past. Inspect will then report the version or "unknown", reading from the image alone.

In this test file I want to pin down several cases. A record after ELF-like leading bytes is found. Later records win over earlier bad ones: a marker followed straight by a NUL, and a version containing a newline. A version of exactly kMaxVersionLength is accepted, and one byte longer is rejected. A record with no terminating NUL, and a truncated marker, both yield nullopt. A small helper that turns a std::string into the byte pointer keeps these checks short.